The spellbook window's document can open, save and close a book, but the remaining spellbook commands have nothing to work through. Validate, Clear Book and Delete Spells need to live outside the window. A book made from a scroll has to appear as a new, unsaved book. After specialty maintenance, the specialty box must offer the current list. Clear Book should keep the frequency the user chose. Messages, questions and the working notice should go through one user-interface service that other windows, like the master list, also use. The number-box parser should be shared too.

Today tSpellBookDocument takes a tSpellBookView and the shared tSpecialtyList, and does everything through that view. It sets the boxes and selects the frequency, level and specialty. It also asks yes/no questions, shows errors, and carries the working notice through tWorking. The master list needs the same questions, errors and working notice, and I do not want every view interface to copy them. So the constructor gains a tUserInterface. AskYesNo, AskYesNoCancel, ShowError and tWorking move to it, and the view keeps only the controls and dialogs: ChooseSaveFile, SetCaption, OpenSpecialtyMaintenance and so on. The message text now uses MessagePath, the shared path formatter the master list also uses, where it used PathForDisplay before.

The spellbook commands go into free functions that take the document, as ValidateBook, ClearBook and DeleteSpells do. They need the book, the specialties, the user interface and the view's selected rows. I could make them friends or member functions, but that puts the whole menu into this class again. Plain accessors fit better. Once View() is an accessor, the member can no longer be called View, so it becomes FView, which matches FSpecialties and FCaption. ReplaceBook lets Clear Book put in a fresh book and release the old one.

Clear Book builds the fresh book from the old book's level, intelligence and specialty, plus the frequency the box shows. Today nothing records that position: FrequencyChanged writes it straight into the book, and the selectors call View.SelectFrequency directly. I add FFrequencyPosition and route every selection through one ShowFrequency helper, so Create, MakeNew and opening a book all keep it current. FrequencyChanged now stores the clamped value first and then writes its negative into the book. An out-of-range position from the control therefore lands at 0 or 4 in both places. ShowFrequency itself does not clamp, so its callers must: MakeNew and the book path already clamp, and Create passes 0.

A scroll makes a new book somewhere else, and the window has to show it the same way it shows an opened one: boxes brought into range and written back, specialty text, frequency, level 1, refresh. I pull that sequence out of TakeOpenedBook into ShowBook. TakeOpenedBook then clears Modified and sets the caption to the path. TakeNewBook sets Modified and leaves the caption alone, so it stays untitled and the close prompt still fires. I also add ShowLevel, which clamps, selects the tab and refreshes. SpellLevelChosen does not select the tab, because the tab called it. RefreshSpecialtyChoices rebuilds the box's items from the list and leaves the text alone, which is what the specialty maintenance form needs when it closes.

NumberBoxValue is a general parser, and other forms need it. It moves out to app/NumberBox, so this file drops its definition, the declaration in the header, and the charconv include. Its behaviour should stay the same: blanks trimmed, a leading plus accepted, overflow going to min or max by sign, anything else giving min. Callers elsewhere will need the new include, and the window code that constructs the document needs the extra argument. Both still need a look.

Tests should use fake view and UI objects. They should check that the close, replace and unknown-specialty questions and the write error reach the UI and not the view. TakeNewBook should leave the book modified with the caption unchanged. TakeOpenedBook should leave it unmodified with the path as caption. FrequencyPosition should follow MakeNew, an opened book with an odd Frequency, and FrequencyChanged with out-of-range input. ShowLevel should clamp and select. Clear Book should keep the chosen frequency.